Recalculating after the pilot roster has been emptied does not reliably start from a clean slate. The result tree, the heat matrix, the stored per-pilot results and the status line can keep showing the previous run, so the window describes pilots who are no longer listed. An empty roster should quietly clear all of that, with no message box and an empty status line. We also want firmer coverage that each pilot's node in the result tree lists exactly the heats the drawn matrix assigns that pilot, round by round and in order.

Recalculate draws a matrix, fills the result tree with one node per pilot plus one child per round, and stores a CalculationResult with per-pilot tree items. The existing tests check node counts and flights per round, but not that a pilot's children match where the matrix actually puts that pilot. When the roster is empty, the command probably bails out early, possibly after posting a host message, and leaves the earlier tree, matrix, result and status text alone. That leaves the window in an inconsistent state.

The handling should be that an empty roster is a normal outcome, not an error. Recalculate resets the tree, the matrix, the stored pilots and the IDC_STATUS text, and posts nothing to the host. Reporting it as a message is the obvious alternative, and the existing early-return structure invites it. I avoid that because emptying the list on purpose is a legitimate step, and a dialog would just be noise. The status line matters too: text such as "Working Round 1, Heat 1" left over from a run must not outlive the data it describes. I still need to check whether clearing is done piecemeal in the window code or through one reset path that the normal calculation also uses. A shared path is preferable so that the two cannot drift apart.

For tests, one pins the per-pilot nodes. It walks the matrix for rounds, heats and slots and builds each pilot's expected child labels in round order, with zero-padded round and heat numbers. It then compares them with the children under that pilot's tree item, which catches any mismatch between the tree and the matrix. A second test runs a real calculation and confirms the tree is populated. It then empties the list, rebuilds the roster, seeds a stale status and recalculates. It expects no messages, an empty tree, a default Matrix, no stored pilots and an empty status string.